Sim lab enclosure descriptions can't express a fault that silently drops a command, so tests that need an unanswered request can't be written from a description. Accept "drop" as a fault kind, and have the validation message list it among the allowed kinds.

Today the description parser maps a fault's "kind" string through a fixed table of check_condition, busy, transport, short, delay and nvme_status. Anything else fails at the ".kind" path with a message listing exactly those six. To let a fault drop a command, I add a "drop" entry mapped to fault_kind::drop. The enum value and whatever consumes it at run time still need a look elsewhere. I also extend the error text to "..., nvme_status or drop". I keep the table lookup rather than special-casing the new kind, so an unknown kind still falls to the same error path.

The existing SimLabDescription MistakesAreNamed case feeds "explode" and compares the full message text. That expectation has to become the new wording, or the test breaks. It should keep proving that an unknown kind is reported at enclosures[0].faults[0].kind with the complete allowed list. A positive case parsing "drop" would also be worth adding.